The adjust path selector always picks AVX2 whenever the processor supports it, and nothing can stop that. The demosaic selector is gaining an honoured PIXMILL_CPU_MAX cap. The adjust selector should honour the same cap, so that one setting pins the whole library to scalar code for testing, debugging or comparing output.

Right now the adjust bestPath() returns Avx2 whenever __builtin_cpu_supports("avx2") is true and Scalar otherwise. No setting can override that. The demosaic side is getting a levelOf/pathAllowed filter built on cpuCapAllows from cpu_cap.h. So if only that side honours PIXMILL_CPU_MAX, someone capping to scalar would still get AVX2 table lookups here. That is inconsistent and confusing.

The fix is small. I include cpu_cap.h and require cpuCapAllows(CpuLevel::Avx2) alongside the processor check. This unit only has two paths, so a per-path mapping table like the demosaic one is unnecessary. I keep the hardware check too, because a cap set above what the processor runs must not enable AVX2. The header comment on bestPath needs to mention the cap. Tests should confirm that capping below Avx2 yields Scalar, that an uncapped run matches the processor, and probably that the cap never raises the path.